When the player starts a song, the sound output sometimes plays a short stretch of silence before the music, mostly under load. Every song should start with its first sound at once, because silence ahead of the song is audible and makes starts feel late.

Today playLooping opens the device through openOutput on the first play and then calls SDL_PauseAudioDevice(device, 0). SDL opens a device paused and starts its audio thread inside the open. The thread of a paused device sends the device a buffer of silence, so my unpause after the open races that thread, and the thread sometimes wins. Opening earlier only makes this worse, since a paused device keeps running on silence. The unpause has to happen inside the open. SDL gives no hook there, but it does allocate the thread's record after it registers the device and before the thread exists. So I can install allocator functions with SDL_SetMemoryFunctions. While a thread-local openingDevice flag is set, they unpause any paused device with an id from 1 to 16, and the player opens only this one device.

The edge cases follow from that design. Querying an unused id may itself allocate for the error message, so an unpausing guard stops recursion. The allocators have to be installed before SDL allocates anything, which means main calls the new prepareSdl right after loading the library. SDL_GetAudioDeviceStatus and SDL_SetMemoryFunctions also need entries in the loader table. If SDL allocates in another order, the unpause after the open still stands as the fallback. A test should check that the first buffer the callback is asked for comes from the ring, which probably needs the real audio subsystem.